After invalidation, an instruction-list page (page 3 in the test project) must not be compiled as a literal text. This must hold even when its first line is coded as an equation. Compiling such a page should report nothing and leave the program block byte-for-byte unchanged. Otherwise a plain instruction list could be rewritten or corrupted just because one line happens to look like an equation.

The InvalidationMarksTheLiteralSubroutines test already checks that invalidation leaves page 3 alone: its nombre_compile() stays at 0 because it is an instruction list. That only covers the subroutine marking. It does not cover the literal-page compile path itself. I suspect compile_page_litterale decides whether a page is a text by looking at line codes, probably the first line's. If so, setting ligne_bloc(projet, 3, 0) to LIGNE_EQUATION could make it treat the list as a literal and write into bloc. The page's kind should decide this, not the code of one line.

To pin it down, I extend the same test. I give the first line of page 3 the LIGNE_EQUATION code and take a copy of bloc. Then I check two things: compile_page_litterale(3) returns 0, and bloc still equals the copy afterwards. Comparing the whole buffer catches any stray write, not just a changed return value. If the current code fails this, the compile path needs a guard on the page's kind. Whether that change is needed still needs a look.